The mail settings dialog changes the settings in memory before it knows the save worked. When the save fails it closes anyway, and nobody sees why. Recipients can only be separated by commas, although people write them one per line or with semicolons. Turning on the mail report with unusable settings gives no clear reaction. The web engine is loaded at start-up even when nobody opens the browser, and a missing browser plugin fails silently. Wanted: a failed save keeps the old settings, says so, and leaves the dialog open; recipients split at commas, semicolons and line breaks; a report that cannot work switches itself off with one message; the browser engine loads only when the browser opens, with a clear message if it cannot.

Today `FcMail` takes a database handle. Its OK handler writes the five fields straight into `SysConf`, rebuilds `MailRecList`, and then calls `saveSysConf`. On error it only emits `failed` with the text and closes the dialog regardless. A refused write therefore leaves memory and database out of step, and the user loses the dialog as well. The tests match this: they build a private "mail" data file through `ProgramDir` and remove the connection in `cleanup`. The browser test links the browser class directly and reads its `QWebEngineView`, so the web engine library is always part of the test process.

For the dialog, I build a copy of `SysConf`, fill in the chosen fields, and save that copy through the main database. Only when the save succeeds do I compute the recipient list, assign the copy to `SysConf` and accept. On failure the main window's `saveFailed` reports "Die Einstellung konnte nicht gespeichert werden." over the dialog with the title "Mail-Konfiguration", and the handler returns, so the dialog stays open. The dialog then needs the main window rather than a bare database. The tests move to a fixture that opens dialogs on a real main window and collects message boxes. Abbrechen becomes `reject`, and it still must leave the row untouched for each of the five boxes.

To test the failure, I put a trigger on `tblSysConf` that raises an abort with "gesperrt". I check for exactly one box with that title and text prefix, a visible dialog, "gesperrt" in Errorlog.txt, and unchanged `MailHost`, `MailRec` and `MailMessage` in memory. After dropping the trigger, OK must close the dialog and store all five fields plus `MittInter` 60 in a single row. The recipient text mixes a comma, a semicolon and line breaks with a trailing newline. The list has to come out as four entries: the leading space of " y@example.org" is kept, and there is no empty entry from the trailing break. The splitting itself lives in `mailRecipients`, which the settings and mailer tests also cover.

For the report switch, I point the mailer at a port that was just closed and trigger `menMailAktiv` with no host. The menu must end unchecked, `SysConf.MailAktiv` false, the stored `MailAktiv` 0, and exactly one box under "E-Mail-Bericht" stating that no SMTP host is set and the report was switched off. With host, sender and recipient filled in, a second trigger leaves the switch on and leads to a second box. The error log must hold the first message and then the connection-refused line, both stamped "05.12.2026 16:07:38". The fixture probably pins the clock, and `initTestCase` pins the German locale so the texts and dates are stable.

For the browser, I keep the web engine out of the process until the browser window is actually opened. It is loaded from a plugin directory, and if that fails the user gets a box beginning "Das Browserfenster kann nicht geöffnet werden.". The test can no longer name the window class. It finds top-level widgets by the object name "fBrowser" and reads the `url` property of the child "WebBrowser". It checks loading by looking for libQt6WebEngineCore in /proc/self/maps, which is Linux-only and probably acceptable for this suite.

The test order matters. Clicks on the other labels must open nothing. A click with an empty plugin directory gives one box, no window, and no engine in memory. After the directory is pointed back at the program directory, two clicks must give one window, the engine loaded, the web address as title, and the web site as URL.